With Show Heights on, the road drawn beneath a raised part should show through as a hidden outline. Today that goes wrong in two ways. Every part joined to a raised one in its own track gets the outline too, because it touches the raised part at its end, even though nothing actually covers it. And when the placement's spatial index is out of step with the placement, no outlines are drawn at all. I want outlines only on lower parts that a higher raised part may really cover, whatever state the index is in. This must stay fast on the largest designs.

DrawHeightMarks first checks whether any shown part has a positive Height. If one does, it calls UnderRaisedParts. That helper returns nothing whenever placement.Index.Count() differs from placement.Count. Otherwise, for each shown raised part, it asks the index for every entry whose box meets that part's box and keeps those with a lower Height. It then sorts and de-duplicates the result. The caller checks each collected entry against shown with a binary search and draws a hidden outline for it.

That has two faults. The first is the early return: if the index is missing or stale, Show Heights silently loses every outline, and nothing in the view tells the user why. The second is that a box-meets-box test is too coarse for track parts. The parts just before and after a raised part in the same track always touch it at the joint, so they are always reported as "under" it and outlined. If the raised part is the first or last of a track, its neighbour across the wrap is outlined as well. Those parts join the raised one; nothing lies over them.

I don't want to patch the index path by filtering its output. I'd still be depending on the index being current, and still doing a box query per raised part. Instead I'll build a small structure of my own from the shown list alone. It records each raised part's world position, its PartReach, its Height, its track and its index in that track. These go on a uniform grid whose cell size is the largest reach, and never less than 1. That way a part's possible coverers lie in the cells within reach plus one cell of it. Then I walk shown once. For each part I ask the grid whether some raised part is strictly higher, lies within the sum of the two reaches (a circle test, conservative because the outline lies within its reach of the start pose), and is not joined to it. "Joined" means same non-null track and an index distance of 1 or PartCount − 1, which covers the wrap on closed tracks. Walking shown directly also removes the sort, unique and binary search.

Some edge cases need care. A raised part never covers itself, because the height test is strict, so raised parts can stay in the walk. Parts with no track can't be joined to anything, and raised ones record −1 as their index. Negative coordinates need std::floor in the cell function, not truncation. The cell key packs x into the high 32 bits and masks y, so negative y doesn't spill into x. The grid is thread_local and rebuilt on each call, so it can't carry stale parts between repaints or threads.

Performance matters because the largest designs are where Show Heights hurts. I'll add a benchmark on the largest design with every tenth part raised, at the first zoom that draws parts in full, run with Show Heights off and on. In the same spirit, a height label much longer than its part should be skipped: when zoomed out, such labels only bury their neighbours, and the shadows already mark what is raised. That belongs in DrawHeightLabel.

Tests should pin down four things. A road crossing under a raised part gets an outline. The raised part's own track neighbours, including across the wrap on a closed track, don't. A part lower than a raised one but beyond the combined reach isn't outlined. And outlines still appear when the placement's index hasn't been built.